When the operator runs the compute-all command, the GUI learns nothing about the outcome. It cannot tell how many candidate beats were considered, how many matched, or what correlation threshold applied. The frontend should be able to report this after each compute, so the operator can judge the run without reading the log.

Right now the program loop takes only the state and the platform. RECOGNISE_BEATS returns nothing. Its outcomes go to the log through match_log and are then gone. The GUI session's run() calls RUN_PROGRAM with nothing that could listen for them. I'll have RECOGNISE_BEATS return a small summary. It counts every outcome it hears, and a nonzero time counts as matched. It also carries CORR_MIN. The refused case, with no template, returns zero candidates. To get the summary out of the loop, I'll give RUN_PROGRAM an optional callback that defaults to empty. That way existing callers stay unchanged, and the loop checks that the callback is non-empty before calling it.

This header needs <functional> and recognise.hpp for the summary type. The GUI session should pass a lambda that forwards the summary to the bridge. A test should check the counts on a recording with a known number of matches. It should check that a refused compute reports zero candidates. It should also check that an empty callback still runs cleanly.